Settings from the program's settings file are trusted as they stand. A file that is damaged or edited by hand can give colour indices, line widths, colour-fill raster sizes or window placements at the integer limit, or windows far off the screen or larger than it. The program should still start, draw, and place both the map and profile windows wholly on a screen. Any value it cannot use should fall back to its default, and that default should be saved on exit. The profile window is also too small to read by default and should scale with the screen.

Today the values read from the settings file are used directly. A colour index, a "Line Width=", the "K_GRID=" and "K_BODY=" entries, or "Color Grid X=" can hold any integer, and the window placements ("Window X/W", "ProfLine X/Y/W/H") are handed to the backend unchanged. A window stored at X = -40000 opens off the screen. A width of 99999 or a height of 2147483647 asks the window system for something absurd. A line width at the integer limit or a colour index past the palette probably breaks drawing or indexing. Nothing in the program causes this by itself, but one edited or corrupt file is enough to make it unusable until the user finds and deletes that file.

For the drawing settings I will give each one a valid range: colour indices within the 16-entry palette, line width from 1 to 100 tenths of a millimetre, and colour-fill raster bounds for columns and rows. A value read outside its range takes the setting's default. Pulling the value to the nearest edge is the obvious alternative, but a line width of 100 or a raster of 2000 columns is a strange thing to hand back for what was clearly garbage. The default is what the user would have had anyway. So the test expects "Line Width=" of 2, "K_GRID=" of 4, "Color Grid X=" of 150, and "K_BODY=" starting 2 3 4 after the hostile run. That means the bad first two body colours are replaced individually, not the whole row.

Window placement is different. There is no single right default position once the user has placed windows, so I will keep what fits and move or shrink the rest onto a screen. For that the backend needs to report the screens' usable areas, with the primary screen first. The test backend gains a list of areas that falls back to one screen of screenW by screenH when it is empty, and the Qt backend test checks that at least one area with positive size comes back. That Qt test also pins down that the position read back after a move is the frame's corner that was given. Otherwise saving and restoring would drift by the frame size on each run and slowly push a window off the screen. A window wider than the screen is cut to the screen width, so with "Window W=" of 99999 the map window ends up exactly screenW wide and the stored X becomes 0.

The profile window default of 455 by 265 at 237,435 is fixed and too small to read on large screens. I will add it to the placement defaults that follow the screen: 5% and 35% of the screen for the corner, 60% each way for the size. On the test's 1920 by 1080 screen that stores "ProfLine H=" of 648, so the existing start test's expectation of 265 has to change in both places it checks.

Edge cases include positions at 32767 that lie past every screen, sizes that overflow when added to a position, and a window that fits in width but not in height. I will also keep a minimum size so that clamping never produces a sliver. The test asks for at least 200 pixels of width. I still need to check how the maximised state interacts with clamping the stored normal size.

The new test writes these values into the saved INI and starts with no argument. It records both windows' position and size while the program runs. It checks the profile title, that no message boxes appear, that each window lies within 0 and screenW/screenH with width at least 200, and that the map width equals the screen width. It then checks the values written back on exit.